Startup listings share two things through function-local statics: a package-owner cache and the mutex that makes startup-seen.json be read and rewritten one listing at a time. Both should instead belong to the app's per-subsystem state. Then every place that builds a listing environment, including tests and benchmarks, can choose what the listing shares.

Today StartupEnv carries only a PackageOwnerCache pointer, and the caller fills it from a static owner_cache(). The lock on startup-seen.json is a hidden static seen_mutex() in the scanner. All listings in the process therefore share one lock whatever their seenPath, and a test cannot give each fixture machine its own. I will replace the owners pointer with a single pointer to a StartupState that holds both the owners cache and seenMu. The app takes it from app.states->get<StartupState>(), which means startup_env needs a non-const App. The header should include startup_state.h in place of package_owners.h.

When the pointer is null, the listing falls back to a local PackageOwnerCache and a local mutex, so owners are asked every time and no lock is shared. The Machine fixture and the benchmark need to switch to a StartupState. A test should check that a null state still lists correctly.